The rotation editor handles one entry at a time. An operator who wants to delete a dozen missions, copy a few to another spot, or reorder a stretch has to repeat single edits, and then undo them one by one. The list should accept a multi-entry selection. It should support deleting, moving up or down, and dragging the selected entries as one block. It also needs cut, copy, paste of entry lines, duplicate, select-all, shuffle, and sorting by name or mission file. Each command must be a single undo step that restores the selection. The file must keep every untouched line's bytes.

Today the document's edits are all about one entry. InsertBefore, InsertAfter, InsertFirst, Remove, SetScenario and Move each record a Step. That Step holds one Position, a Target for Move, one LineIndex, a WithHeader flag and the held line and entry with its two line ends. Undo and Redo return an optional single position to select. So a multi-entry command built from these would leave the operator pressing undo once per entry. It would also lose the selection, because only one position comes back. The step has to describe many entries at once.

I split the step in two. A Piece carries what the old Step carried per entry: position, line index, held line and entry, EndWithout and EndWith. A Step holds a vector of pieces. Insert and Remove keep pieces in ascending order and Replace keeps exactly one. WithHeader moves to the step, since "[cycle]" only ever comes in front of the first line. For movement I drop the Move kind with its from and target. In its place comes a Reorder: a first position and a permutation, where entry First + i came from First + Order[i]. The obvious route is to extend MoveEntry and ShiftEntryLines to loop over several entries. But one permutation covers block moves up and down, drops, shuffles and both sorts. Inverting it is exact. Storing the permutation as uint16_t is enough because the list is capped at 32767 entries. The single Move can probably become a Reorder too. Each step also records what Undo and Redo select, so they can return an EntrySelection rather than an optional index.

Line ends are where this gets delicate. Taking out several lines means the line that ends up last may inherit a missing final line end, as a single Remove already handles. Now that has to work when the removed lines are scattered. A lone CR must never come to sit in front of a line starting with LF. An empty line left last keeps its own end. I'll compute the affected lines with a helper that lists what a Place or Take touches, ascending. A second helper finds the line whose end depends on a piece's presence. Place and Take stay exact inverses.

Insertion gets one path. The new lines go directly after the line of the entry before the target position. Failing that, they go in front of the first entry, or after the header. With no header at all, they go at the file's end with "[cycle]" added. Pasted lines must contain no CR or LF, since those would split them on the next read. Each must be an entry line as the reader accepts it, and the total must stay within kMaxEntries. Each is matched against the catalogue like a read entry, so a missing mission file still pastes. Duplicate can reuse the originals' bytes, because line text is never changed in place.

Refusals need to be explicit. A selection that is empty or reaches past the list is refused. A move up or down at the list's edge is refused. A drop that moves nothing is refused. A reorder that is not a permutation of the selection's count, or that is the identity, is refused. Copy needs the selected lines exactly as they stand, each followed by CR LF.

Beyond the document, the editor's commands need Cut, Copy, Paste, Duplicate, SelectAll, Shuffle and the two sorts. Its state needs the selection and whether the clipboard holds text, and CanRun has to account for them. The tests must pin down a few things. Every new operation has to leave untouched lines byte-identical and undo back to the read bytes. The line-end cases above need coverage. So do pastes at the end of a file without a final line end, after an entry with a comment following it, and into a file without a header.